When a test or benchmark forks a child process and the child exits normally, the child's exit handler deletes the shared temporary test root. The parent's files then vanish while it is still running. Only the process that created the root should ever remove it.

PinTestEnvironment creates a temporary root with mkdtemp, stores it in g_root, and registers RemoveRoot with std::atexit. RemoveRoot calls fs::remove_all on g_root unless it is empty or LUMADEX_KEEP_TEST_ROOT is set. A forked child inherits both g_root and the atexit registration. So when the child returns normally, it wipes the directory the parent is still using. The benchmarks now include sys/wait.h, which suggests they are starting to fork.

I could make children leave through _exit, but every fork site would have to remember that, and a child that returns normally would still delete the root. Instead I record the creator's pid next to g_root and have RemoveRoot compare it with ::getpid(). An atexit handler cannot be unregistered in the child, so this check is the simplest guard. The environment variable still takes effect as before. A test should fork a child that exits normally, then check that the root still exists in the parent, and that the parent still removes it at exit.